The errors raised while a download is kept on disk ("cannot keep the download of %1: %2" and "cannot keep the download: %1") are fixed English text. They should be translatable like the rest of the program's messages, so users running in another language see them in that language.

Today DownloadedList builds its two FetchError messages from u""_s literals with arg(). One is for a temporary file that will not open. The other is thrown from the request.sink lambda when a write falls short. Neither string passes through Qt's translation machinery, so lupdate never collects it. DownloadedList is probably not a QObject with tr(), so I use QCoreApplication::translate with the "Internet" context. That keeps these strings in the same context the other Internet code uses for its own messages, and translators see them together.

The placeholders and arg() calls stay as they are. The file name and file_.errorString() are still filled in after translation, so the English text does not change. I need to include QCoreApplication. A test should check that the English messages still come out unchanged. It is also worth checking that lupdate picks both strings up under "Internet".